Closing an untitled session that has tracks asks "Do you want to save current session?". Today its first button is "Don't Save", and that button, Escape, or simply dismissing the prompt all delete the session folder. The session is also taken down before the question is asked, and if a close fails the user is left in a fresh default session with their edits gone. Closing should offer Cancel, Save and a clearly destructive "Delete Session", which is never the default. Cancelling or pressing Escape should change nothing and show nothing. A close that fails should keep the edited session current and say why.

Right now, if the session is current, `closeSession` stops playback and calls `setCurrentSession(nullptr)` before anything else is decided. Only after that does it decide between saving a titled session, removing an empty one, or asking. The question goes through `promptForName` with "Don't Save" as the cancel-side button. Its callback only knows whether the prompt was confirmed, and an unconfirmed answer goes to `removeFolder`. So "Don't Save", Escape and closing the prompt all end the same way: the folder is gone. The existing test pins this down by answering index 0 and expecting the folder not to exist. The failure test expects the opposite of what I want, too. After a titled session fails to save because its folder vanished, it checks that the current session is no longer that session and that a new one with one track is in its place.

The root problem is that a confirmed/not-confirmed callback can only carry two outcomes, and I need three: keep, save, delete. I could keep `promptForName` and add a separate confirmation after "Don't Save", but that is two prompts for one decision, and Escape on the first one would still mean "don't save". Instead the close prompt gets its own buttons with explicit roles. Cancel takes the cancel index, so Escape and reject land there. Save is the default. "Delete Session" is the destructive button. Only the destructive answer leads to `removeFolder`.

Taking the session down has to wait until the decision is made. I want a small `takeDown` step that runs only on the save or delete paths. It should clear the current session only if it was current and still is. I also want to wrap the caller's completion so that a failure puts the session back, when it was current and nothing else has taken its place since. I prefer that over patching each call site in the menu, because every path through `closeSession`, including `saveDetached` for titled sessions, then restores the session the same way. A cancel has to reach the caller as a failure the caller can recognise, so the menu can stay quiet. It should not show "Processing Error" for something the user chose. I'll give the user-cancelled error one shared constructor, also use it in `saveSession`, and add a predicate such as `isCancelledByUser` for callers.

There are edge cases. The session must still be current while the prompt is up, because the prompt no longer implies the close will happen. A cancel must leave the session untitled, so it cannot pick up a title from the name field. After a cancel, `Tracks.json` must still be in the folder. The menu's popover should still close after a cancel. Other callers that relied on closing always succeeding probably need a look so they handle a cancel without treating it as an error.

In the controller test I'll loop over Escape, Cancel, Save and Delete with a scoped trace for each. While the prompt is showing, I check that the session is still current and that the cancel, default and destructive indices carry "Cancel", "Save" and "Delete Session". After each answer I check the outcome. Escape and Cancel report failure with a user-cancelled error, keep the session current and untitled, and leave the folder's `Tracks.json` in place. Save and Delete report success and leave no current session. Only Save creates `Kept.vtpr`. I remove `Kept.vtpr` between iterations so one pass cannot leak into the next.

In the menu tests, the "close leaves a fresh session" case now answers with the destructive index. The failure test becomes two scenarios. In the first, a saved "Gone" session is edited (genre "Edited") and its folder is removed. Close should show "Processing Error" while the session stays current with its genre. In the second, an untitled session with a track is closed and the prompt is rejected. The popover should close, no alert should show, the session should stay current, and its `Session.json` should still exist.